Script number routines do not follow the user's number settings the way forms and grids do. When a script turns text into a number, that text should be read by the user's settings, so "1 234,5" works for a Slovak user. Text that comes from a server row set, such as "149.900", must still give its own number. Text that is not a number must never quietly become a different number. StrToFloat must raise an error for it, and StrToFloatDef must return the default. Print-form number parameters whose text is not a number should be refused, not run.

Today the script library registers StrToFloatDef as a thin wrapper over the core StrToFloatDef. The test I am adding is what will show whether its output already follows the user settings or not. There is no script-level StrToFloat registration in this registration code, so I still need to check how a script call to StrToFloat resolves now. DBStrToFloatDef stays as it is, since SQL text keeps its point. FloatToStr should format by the user locale, giving "1 234,50" for Slovak. The test will confirm that and not assume it.

My plan is a small helper, ScriptTextToFloat. It tries TryStrToFloat with the user's locale first, then with QLocale::c(). The fallback is what keeps server values working. Scripts often read a field as text and convert it, and "149.900" must stay 149.9 even for a Slovak user. I considered doing only a strict user-locale parse. That would break existing scripts that read server values. Using only the C locale would ignore the user settings that forms already honour. Trying the user's reading first settles the German case. There "." groups digits, so "1.234,5" reads as 1234.5 and not as something else. For English-US, "1,5" has to fail both readings. I assume TryStrToFloat with the user locale rejects a stray comma, and the test pins that down. StrToFloatDef starts from the default and keeps it unless the helper succeeds. StrToFloat throws an EConvertError with the message "'%1' is not a valid floating point value".

The same worry applies to print forms. A TCrmEdit parameter of a number kind whose text does not parse would run the report with another value than the one shown. Before anything is queried, ViewReportButtonClick should check IsValueOk on each edit and show NoNumberText, translated, followed by the text. That needs CrmEditLogic included.

The script test switches the number locale per case through SetUserNumberLocale and restores it at the end. It covers Slovak formatting and parsing with a space for grouping and a comma for decimals, the server-style "149.900", and a Slovak "1.234,50" falling back to -1. It also covers US "1,5" falling back to -1 and German "1.234,5". A final case checks that StrToFloat raises the exact message for '1,5' under US settings. The print-form test sets "1.234,50" on a currency edit and expects "Neplatné číslo: 1.234,50" with no query against crm_activity.